Every library operation in the data-access object is written once in the Jet dialect and then translated, for the library file and again for a team's PostgreSQL server (for example "select top N" becoming "limit N", and item-table reads ordered by itemid). That keeps the two back ends bolted to one dialect and a translation layer that is easy to break. Each back end should run statements written for it, and the windows should still see each failure once. Code that wants to deal with failures on its own, rather than through a message box, should be able to.

Right now the data-access object does everything itself. Each operation builds one Jet-dialect statement and runs it through ExecuteSql on m_pConnection, and SqlConnection::execute translates it before running it. It also keeps its own write-transaction state in a nested WriteUnit held in a std::optional. That state has begun, failed, lastStatement and subject fields, plus helpers: AdmitToUnit takes the write lock, RememberOnServer does a Generate's bookkeeping on the server in one round trip, and FailureText builds the report text and marks the unit failed. A failure goes straight to StoreFeedback. Server-specific branches are mixed into generic code, and anyone who wants the error itself cannot get it.

I am moving the operations behind a library-store interface that each connection supplies through libraryStore(WriteUnit&). The file's store writes SQLite statements and the server's store writes PostgreSQL ones, so the translation layer disappears. SqlConnection becomes an abstract base with a file subclass, and PgConnection sends statements as given. The data-access object keeps its public operation names so the adapters in RecordControls.h don't move. Each operation asks store() for the store, runs it, and passes the returned outcome to a static report(), which shows each failure once and in order. The alternative, keeping translation and just adding a failure-returning overload, would leave the dialect coupling in place, so I'm not doing that.

WriteUnit becomes a shared type owned by value as m_unit, and the store operates on it. Because it is no longer optional, I have to make sure whatever used to reset m_unit now clears its state explicitly. A unit left marked as failed or begun would otherwise leak into the next operation. With no connection, store() must still return something usable whose every statement fails as "not connected". That way callers get their empty results and one report instead of a null dereference. TreeRecord probably moves into the store header, since the store returns those rows. I need to check its includes and that std::optional is no longer needed here.

ExecuteSql now runs the caller's text as given, in the back end's own dialect. Every remaining caller that passes Jet text, especially "top N" or reads that rely on itemid order, needs a look, because the server will no longer rewrite it.

Tests should check four things. A failed statement reports exactly once, with the error description followed by the statement text, and the operation returns its empty result. store() without a connection fails every statement as not connected. A failure inside a write unit stops the remaining statements and rolls back. The file and the server return item rows in the same itemid order.